The display subsystem's sweep test hard-codes its place in the variable catalogue: it assumes the subsystem's variables sit at 1-based positions 126 to 156. Any entry added or moved earlier in the catalogue breaks the test even though nothing about the display changed. The test also carries its own long check of the attribute builder's step order. The current-outputs, device and channels sweeps each keep a slightly different copy of the same check. The test should find the subsystem's variables by owner, and all the sweeps should judge trace order by one common rule set.

Today `TheSubsystemIsCatalogueRange` asserts that `expected` has `last_position - first_position + 1` entries. It walks `frame::catalogue::variables` from `first_position - 1`, comparing each name to the expected one and checking that `variable_owners` is 6 there. The test is really asking whether these are subsystem 6's variables, in catalogue order. It answers that question through two constants that go stale as soon as the catalogue shifts. I want to ask the question directly: collect the names owned by subsystem 6 in catalogue order, assert that the count matches `expected`, and compare names pairwise. That keeps the ordering guarantee and drops the positions. The owner check then becomes part of how the list is built, and is no longer a separate assertion.

The larger problem is `broken_rule`. It encodes the whole template order by hand. SetValidity(true) comes first, with at most two validity calls. Flags 0 to 12 are cleared in rising order after the last validity, and then ClassFlags is fetched anew and one flag set to true. Handling is withdrawn as SetHandling(0, false) followed by (1, false), after the class flags. Read is granted after the withdrawal, write no earlier than read, with no more than four SetHandling calls. Then the type: a float gets exactly one new DDVarType, handed over at once and before any VarType call. An enumeration gets none, and goes kind 4, size 1, enum limit, then its entries. The type work comes after the read grant. The current-outputs and channels sweeps each have their own variant of this. Both also reject a second clearing, and the channels one checks the label's place. So the same template is judged three slightly different ways. I would rather put the ordered rules in one shared helper that every sweep includes. Fixing a rule once would then fix it everywhere.

After that, the local `broken_rule` keeps only what is specific to this subsystem. Every display variable must have exactly 14 `IDDVarClassFlags.SetFlag(` lines, which is the 13 clears plus a single flag. The kind of type must also match the listing, so I check that `SetKind(0)` appears exactly when the variable is a float. The old float test looked for a new type object. With the ordering now left to the shared helper, asking for the kind directly is the plainer way to say "this variable is a float". The enumeration branch is still covered, since an enumeration that showed kind 0 would fail the same comparison. The per-variable checks in the grid test still expect kind 0 for floats and 4 otherwise.

Edge cases follow. If the shared helper returns a message, I return it unchanged so that failures stay readable. The flag-count check has to run after the helper, so that a missing clear is reported as an order fault and not as a miscount. The names-by-owner list has to keep catalogue order, or the pairwise comparison would mean nothing. I still need to look at what the helper's boolean argument selects, so that I pass the right value for this subsystem.

The device, current-outputs and channels sweeps get the same treatment: include the shared header, delete their position tables and private order checks, and keep only their own extra rules. For current outputs that means class 2 alone and enumeration versus float. While touching this file I also let the formatter tidy the `writable` switch and the `actions` initialiser.

The tests should pin down two things. The renamed subsystem test should fail if a name is missing, extra or out of order for owner 6, however the catalogue is shifted. The grid test should keep its existing totals: 18 conditional variables, 29 that read the state, 1 whose validity reads the state. Those show the refactor has not changed which variables are judged or how.